Every dialog in the program has the same bare window title, the program's caption. Among the three password prompts, setting a new password, unlocking a container and entering the application password, nothing in the title tells them apart. That is true in a taskbar, in a window switcher and for a screen reader that announces the title. Each of these dialogs should name its step first and then the program, so they can be told apart at a glance and by ear. The prompt text and the fields inside the dialogs should stay as they are.

In this file, the shared helper `Frame` builds the layout for the password dialogs. It calls `SetUpDialog(dialog)`, adds the prompt label, a form of labelled rows and the OK/Cancel buttons, with an optional comment button beside them. `SetUpDialog` sets the window title to `Caption()` alone. So `SetPasswordDialog`, `UnlockPasswordDialog` and `AppPasswordDialog` all come up with the identical title. The prompt label and the rows of fields are what distinguish them, and they sit inside the window where a switcher or a reader announcing the title never reaches.

`SetUpDialog` is gaining an optional `step` argument that defaults to empty. With a step it builds "<step> - " plus the caption, and with an empty step it keeps the caption alone. I will thread that step through `Frame` as a new parameter placed just before the prompt. Each constructor then passes its own name: "パスワードの設定" for setting, "ロックの解除" for unlocking and "アプリケーションパスワード" for the application password. I could have had `Frame` derive the title from the prompt. But the prompts are full sentences, too long for a title bar, and two of them differ only slightly in wording. A short, separate step name reads better.

I considered setting the title in each constructor after `Frame` returns, which would leave `Frame`'s signature alone. I prefer one place that does it, because `Frame` already owns the call to `SetUpDialog`. Making `step` explicit also means no caller can quietly fall back to the bare caption.

Every caller of `Frame` in this file has to change together, since it is in an anonymous scope and its signature changes. The three call sites pass their new first string argument before the prompt, and the row lists and comment buttons stay as they were. `Tr` wraps the step names so they go through translation like the prompts do. The other dialogs that call `SetUpDialog` get their own step names separately. Because the default argument keeps older calls valid, any caller I miss still compiles and falls back to the caption.

A test should construct each of the three dialogs and check that `windowTitle()` equals the step name, then " - ", then the caption. It should also check that the three titles are different from one another. A further check should confirm the prompt label text is unchanged, so the new step string was not swapped into the prompt position by mistake.